The ECOTRACE integration rewrites what the service sends back. Any text in a reply, a stored MSGRetorno or a log row that matches the password or a token is replaced with asterisks, so replies are no longer parsed, stored and logged as they came. Secrets should instead stay out only of the messages that can actually carry them. An attempt also has no overall time limit, and an error reply with an empty body or a redirect produces a message that says nothing. Each attempt needs a configurable bound (EcoTrace/TempoMaximoTentativa), and status errors need a readable message.

Today the client collects secrets as it goes. `credenciais` records the password, and each authentication records the token it parsed. `ocultaSegredos` then replaces every collected secret, plain and JSON-escaped, in almost everything that leaves the class: FMSGRetorno after a successful request, both JSON columns of every log row, and every error message through `falha`. The effect is that a real reply is edited before anything parses or stores it. Any business field that happens to contain a token or the password comes out as asterisks. The length-of-four rule shows the approach was already uneasy about matching ordinary text.

I want the opposite stance: what the service sends and receives is never altered. Secrets stay out of logs by choosing what gets logged. The authentication body and the token header are never written. The only places a secret can end up in a message are an authentication reply and an authentication error. So I mask the `token` member of an authentication reply by re-serialising its JSON, matching the key case-insensitively and leaving non-JSON text as it is. I mask the password only in authentication error messages, in both its plain and JSON-escaped forms. The escaped form I get by serialising a one-element array and trimming the brackets and quotes, which no longer needs `UJSON::textoJSON`. An empty password is skipped. Reading the token from a successful reply goes through one helper, so a parse error that quotes the body has its token and password masked. The IA authentication path needs the same wrapping around its `message` parse. That lets me delete `guardaSegredo`, `ocultaSegredos`, `falha` and FSegredos, and the header comment has to say the new rule.

Second, time. Connect and read are each bounded at 1000 ms, but a service that keeps trickling bytes, or a chain of redirects, can stretch one attempt well past that. I add a per-attempt deadline read from EcoTrace/TempoMaximoTentativa. It defaults to 3000, falls back to 3000 when the value is not a number, and is clamped to 100–600000. An RAII guard, TTentativa, sets FPrazoTentativa when an attempt starts and puts it back to forever when the attempt ends. All sends go through a new `envia` that passes the deadline to the HTTP client, or clears it when there is none. Authentication and request inside one attempt therefore share the same deadline. The loops in `tentativas`, `AutenticacaoEcoTraceMETODO`, the barcode request and `ConsultaSequencialMETODO_IA` each open a guard. TClienteHTTP has to gain `TempoMaximo`, `definePrazo` and `limpaPrazo`, and that class needs its own look.

Third, messages. When an error reply has an empty body, the authentication message today ends in nothing, and the request message is empty. A redirect is reported as a failure with no hint of where it pointed. `descricaoStatus` builds text like "HTTP 503" plus the reason phrase, and for 3xx adds the Location or notes that none was given. `mensagemDoStatus` uses that text when the body says nothing, and puts it in front of the body's text for redirects.

Edge cases to watch. A guard nested inside another guard resets the deadline to forever when it ends, not to the outer deadline. As the call sites are now, though, the inner authentication does not open its own guard, so this does not bite yet. Calls made outside any attempt get no deadline. A token member that is not a string is masked just the same.

For tests, I want a scripted server that can delay, redirect with and without Location, and echo the password, in both plain and escaped form, in an authentication error. The tests should pin down several things. The password must be masked in the raised message. A successful reply must be stored and logged unchanged even when it contains the token text. The error text must name the status and the redirect target. A slow service must end an attempt near the configured bound. The test for an absolute address should point at the same service under another host name.